The codec engine test file does not follow the project's house formatting. Access specifiers sit at column zero while the rest of the code indents them. Long argument lists and braced initialisers are wrapped by hand in ways that differ from case to case, and a few lines run past the column limit. Other sources are being brought into line at the same time. The file should read exactly as the formatter would produce it, so that a formatting check passes and later edits do not show up as noisy reflows. No test may change in what it does or checks.

Today the file is formatted by hand. `public:`, `private:` and `protected:` in `Engine` and `CodecEngine` start at column zero. The new test files being written next to it indent access specifiers by two spaces, and the shared support file is moving the same way. Braced lists are packed several entries to a line wherever they happened to fit, for example the presets in `EveryVectorTheStudioBuildsIsAccepted` and the `Case` rows in `ChannelModeSampleRateAndBitRateFollowTheVector`. Some statements overflow the column limit of about 100, such as the `ASSERT_TRUE(engine.loaded()) << ...` line in `SetUp` and the ID3 size loop in `DamagedMp3sDecodeWhatTheyHold`. Others are broken where they did not need to be, like the `duration_cast` assignment in the cancel test, which fits on one line.

There is no functional defect here. The need is consistency. A formatting check over the test sources would flag this file, and any small edit run through the formatter would drag unrelated reflows along with it. I'd rather take the whole-file reflow once, in a change that does nothing else, so later reviews stay clean.

I could tidy only the lines that break the limit, but that leaves the file differing from formatter output in dozens of small ways, and the check would still fail. So I let the formatter's rules decide every line. A braced list ending in a trailing comma goes one element per line, which is why the presets list unfolds fully. A list without a trailing comma, like `kFirstStartVector`, is bin-packed into aligned columns. Call arguments that don't fit are broken after the open parenthesis or at the first argument that overflows, as in the two `ExpectFailedWithoutOutput` and `ASSERT_EQ` calls. The `Case` rows whose first vector already fills a line get their three integers one per line. That looks tall, but it is what the tool yields, and fighting it with manual layout would just be undone on the next run.

The main edge case is making sure nothing semantic moves. String literals must stay byte-for-byte identical, especially the Windows-style paths with escaped backslashes and the vectors the engine parses. The order of entries in every list must stay the same, because the preset test indexes by `i` and names outputs from it. The boolean chains in `loaded()` and `ReadWav` only rewrap across lines: the same operands joined by `&&` in the same order, so short-circuiting is unchanged. The `for` loop in the ID3 test gains a line break but no braces, and its body is still the single `push_back`.

The same style is being applied to the support file, where `Le16` is collapsed onto one line, the `WavSource` initialiser list goes one member per line and the `switch` cases are re-indented. The new jobs and binding tests are already written in it. I should check whether a shared formatter configuration lives at the project root and make sure it is what drives all of these, so the settings don't drift per file.

For verification, the suite should build and every test in this file should still pass with the same names and counts, since only whitespace and line breaks differ. Running the formatter over the file afterwards should produce no further edits. That is the property worth pinning down, probably with a check-only formatter step in the build or CI.